The OpenDocument namespace URIs are spelled out separately in several writers: the card writer has file-level constants, and the spreadsheet content writer has locals. A typo in one copy would silently produce invalid documents. The URIs should be defined once and shared by every ODF writer.

This file declares its own file-scope QString constants OFFICE, STYLE, TEXT, TABLE, FO and SVG, each built with QStringLiteral from the full URN. spreadsheetContent in the table export code repeats five of the same URNs as local variables. Nothing ties the two sets together, so an edit to one copy can drift from the other without notice. I am putting the six namespaces as inline const QStrings in an Odf namespace in the shared table export header. Because they are inline, every file that includes the header gets a single definition and I avoid one-definition-rule trouble.

In this file I replace the definitions with using-declarations. That keeps the existing unqualified names, so the writer code below needs no edits. It does assume this file includes that header, which I still need to check. In spreadsheetContent I bind the old lowercase locals as const references to the Odf constants, so its body stays untouched too. A test should confirm that the generated documents still declare exactly the same namespace URIs as before.